The About window's link and the main window's Help button both point at a hard-coded web site that does not exist. Help should open the help page installed beside the program. If nothing can open that page, a message should give its path. The About link should show and open the project's web address when the build sets one, and otherwise read "Help" and do what Help does.

Right now AboutWindow carries a fixed kSiteAddress. linkClicked opens whatever text the label holds, falling back to that constant, so the label's text from the form decides where the browser goes. MainWindow::helpClicked opens a fixed help address in the same way. Neither address is real. The web address should be a build setting, SCRIVLET_WEB_ADDRESS, which can be empty, and help should be the local page the build installs. MainWindow::helpClicked will call a shared HelpPage::open helper. That helper finds the page beside the program, opens it through Platform, and reports its path in a message when opening fails. This is why Platform::openUrl has to start returning bool in QtPlatform and ScriptedPlatform, and the scripted platform needs a way to make opens fail.

In AboutWindow I'll read the build setting into kWebAddress and test emptiness by its first character. I set the label's text from it in the constructor, so the form's text no longer decides anything, and I drop kSiteAddress. linkClicked opens the address when there is one and otherwise delegates to HelpPage::open, so the two paths can't drift apart. The tests should check that Help opens the file URL of the build tree's help.html and that the page exists with its title. They should also check that the About link opens either the web address or the same page. Finally, with opens failing, one message should name the page's path. The layout table's Label1 text then depends on the setting.